The balance-curve caption ("资产… 盈亏… 盈利率…") is a hard-coded Chinese string with a percent sign tacked on afterward. Translators cannot localize it, and they cannot see the whole sentence. The caption should be translatable as a single message, like the other user-facing text being localized.

Right now CBalanceCurve::DrawCurve builds its caption by passing a literal Chinese format to FormatString and then appending "%" with string concatenation. Two things break when this text is extracted. A translator gets a fragment with the trailing percent sign missing. And the text never goes through the translation lookup. I'll wrap the format in Tr with the "CBalanceCurve" context, as the other modules are doing, and fold the percent sign into the format as an escaped "%%". That way the full sentence, unit included, is one translatable unit.

Tr returns a string, so I pass .c_str() to FormatString. I also need to include the Translate header. The arguments stay the same: last, last minus kInitialMoney, and last / 100.0. The escaped percent matters here. A translated string must keep "%%", and it must keep three %.1f conversions in order, or the output gets garbled. A test should check that the untranslated caption still renders with a single trailing "%" after the profit-rate value.